When an item's left and right widgets are shown in the navigation bar, moved away from, and shown again several times, they should come back and hide again correctly every time. Repeated back-and-forth navigation must keep working, not only the first return trip.

In NavigationBar::refresh(), the views that are not currently in use are kept in the m_parked list. Nothing removes an entry from that list when its widget becomes the current left or right view again, or when the widget is destroyed. So after several round trips the list probably collects stale or duplicate entries. A later refresh could then hide or reparent a widget that is currently on display. My fix is to prune m_parked in refresh() just before the back button's visibility is set and relayout() runs, after left and right are settled. The prune drops null QPointers and any view that equals the current left or right. Pruning at that single point means every way of swapping items in the bar gets the same cleanup, so I don't have to patch each path that adds to the list.

The existing test only does one return trip, which is not enough to show the accumulation. I'll turn it into a loop of three turns. Each turn calls setItems with first and checks that the bar's leftView and rightView are the original widgets and visible. It then switches to second and checks that both widgets are hidden. After the loop, the QPointer checks that come next in the test still confirm the widgets outlive the bar.